The preferences store is still reachable as a process-wide singleton, and the library change counter is too. The settings service can also build itself from those globals. That leaves hidden global state, plus a "closed, reopen on next use" mode that every accessor has to check. Tests have to reset the global to point it at a fresh home folder. I want every holder to be handed its store and counter explicitly, with no global fallback, so ownership and lifetime are plain and tests need no reset hook.

Today PreferencesStore::shared() creates a store in a closed state through a private Closed constructor and keeps it in a static unique_ptr slot. Every accessor, from contains, keys, value and the typed getters to set, setTextUtf8, remove, filePath, movedAsidePath and inMemoryOnly, calls openIfClosed(). When m_closed is set, that check const_casts into reopenShared(), which resets the path to defaultFilePath(), clears the cache and opens again. resetShared() closes the database and clears the cache so tests can move the home folder. LibraryChanges::instance() is a leaked static. SettingsService has a default constructor that binds to both globals "for holders that are not handed theirs yet".

I could keep the lazy-reopen scheme and simply stop using it. But the const_cast-from-a-getter path and the per-call check exist only to serve the singleton. Once nothing reaches the singleton, a store is always open after its constructor runs open(). So I am removing shared(), resetShared(), the Closed constructor, reopenShared(), openIfClosed(), m_closed and sharedSlot(), and the accessors become plain reads of the cache and fields. LibraryChanges::instance() and the SettingsService default constructor go with them, so only the explicit SettingsService(store, changes) form remains. defaultFilePath() stays, because whoever owns the store still needs it.

Every caller of shared(), resetShared(), instance() or the default SettingsService constructor has to change. The probable fix is for the application to own one store and one counter and pass them down, and for tests to construct their own store on a temporary path instead of resetting. I still need to search the project for those call sites. Tests should pin down that a store built on a path reads back what it wrote, and that two stores on different paths stay independent. The fallback states (movedAsidePath, inMemoryOnly) should still be set by open() as before.